When many players log in at once, a password check that the world cannot finish in time comes back as if the password were wrong. The player gets a wrong-password answer and the name's throttle counts a failure. Instead, the player should hear that the world is busy and be free to retry, with no strike against the name.

In the kVerify step, PlayerGate::answer hands auth::verifyPassword to voice_.holdWhile. The callback receives a plain bool and passes it straight to login_.verified(core_, right). The only busy path is when holdWhile itself returns false because the workers' queue is full. A bool cannot tell "checked and wrong" apart from "never checked in time". So a late check probably arrives as false, and login_.verified treats it as a wrong password, which the throttle counts. I am changing the callback's type to HashAnswer, which can be empty. An empty answer builds the same kBusy outcome as the queue-full case; a present one still goes to login_.verified with its value. I build that busy outcome once and use it for both cases, so the two busy messages stay the same.

The signature changes across the interface: PlayerGate's holdWhile, PlayerConnection, WebConnection::holdWhile and SocketConnection::pauseWhile all take the new type. I also need to check that the hub's hashing.run reports late work as an empty answer. The other places that hash have the same gap. hashThen gets a `late` callback, so sign-up and the name claim answer kBusy. The password change tells the player busy before it tests whether the old password is right. A test should show that a late verification produces kBusy without adding a failure to the name's throttle, while true and false answers still log in and reject as before.